Dragging palette items onto a view is lossy and gives no feedback. The dragged data carries only the name and code, so two items that share these cannot be told apart on drop. A name that contains a line break gets split into the wrong fields. Tiles with multi-line names are sized by the whole text instead of by their widest line, so the text shrinks more than it needs to. Views cannot highlight or refuse a target based on the item being dragged. Double-clicking a tile does nothing, when it should open that item's help.

Today paletteMime writes the name, a newline, then the code, and readPaletteMime splits at the first newline. That layout depends on the name never containing a newline. Names can hold line breaks now, so the old reader would put the second line of the name into the code. The payload also has no item id, so the receiving view gets an item it cannot match back to a specific palette entry. I want a format where the only free-form field comes last and every field before it is delimited. That gives code, then the id as a decimal number, then the name, which may contain any number of newlines. The reader finds the first two newlines, parses the middle field with toInt and checks ok, and takes everything after the second newline as the name. Data with fewer than two newlines, or a middle field that is not a number, is rejected instead of half-filled. The header comment on kPaletteMime needs a look so that it says the name may contain line breaks and is not read as the old two-field layout.

For the drop filter, the target interface already has hitTest and drop. A point-only test cannot express "this spot takes this kind of item", and the view has no way to draw a mark during the drag and remove it afterwards. So the target gets accepts(x, y, item) and dragLeave(). The default accepts falls back to hitTest and the default dragLeave does nothing, so existing targets behave as before. In the filter, a DragMove that the target refuses calls dragLeave before ignoring the event, so a mark from the previous position does not stay. A real DragLeave event also calls it. On Drop I decide once whether the drop is taken, clear the mark either way, and only then call drop. That way drop never runs with a stale highlight still showing.

The tile painter shrinks the pixel size while the text is 45 or wider, stopping at 6. For a multi-line name the full string's advance includes every line joined together, which makes the font far too small. Measuring each line split on '\n' and taking the maximum matches how the text is actually drawn. The 45 limit and the floor at 6 stay as they are. This needs <algorithm> for std::max.

For help, ToolBoxDock exposes a std::function callback. I connect itemDoubleClicked on the list and map the tile to its row. The callback gets a pointer into list_->items only when the row is in range, and nullptr otherwise. I check the callback before calling it, because an unset std::function would throw if called. The page that owns the dock can then open help for the item or prompt when there is none. Its openItemHelp now probably looks the file up through a shared help finder.

While I am in openCategory: it empties the layout with takeAt(0) and throws away the returned QLayoutItem, which leaks one item per widget on every category switch. Deleting the item removes only the wrapper. The buttons and the list are still owned by their parent widget and get added again right after.

Tests should cover several things. A mime round trip with a multi-line name and a nonzero id must keep all three fields. A payload with only one newline, or with a non-numeric id, must be rejected. A target whose accepts returns false must not receive drop, and dragLeave must run on refusal, on leave and on drop. A double click on a tile must pass the matching item to the callback.